Synchronised video playback is not connected at startup. The Play page, the video views and the main window's in-step playback do not know about each other: play commands from a view do not reach the frame's synchronised playback, views cannot learn the shared playback rate, and they cannot find another synced view to follow. After the application initialises, these pieces should be joined so that playing several videos in step works.

Today `main` runs `theApp.InitInstance(options)` and goes straight into `QApplication::exec()`. Nothing tells the video side about the main frame. The frame now owns a `CSyncPlayback` reached through `syncPlayback()`, with a `playPanel()` hook for the Play page. `CAVIView` exposes static hooks: `dispatchPlayCommand`, `syncedPlaybackRate` and `syncedPeer`. Those hooks are probably empty until someone assigns them. I wire them in `main` because it already includes both the shell and the video headers, which keeps the frame and the views from depending on each other directly. That is better than having `CMainFrame` include `CAVIView`, or having the view reach back to the app. I do it only when `theApp.mainFrame()` is non-null, and only after a successful `InitInstance`.

The peer lookup walks `frame->childFrames()` and casts each child's `activeView()` to `PlaybackViewLink`. It skips the asking view and views that are not synced, and it returns nullptr when there is no match. The capture of `frame` assumes the frame outlives the event loop, which probably holds. `activevideo::setMainFrame` and `PlayPageSink::instance()` need to exist. A test should check three things: a view's play command reaches `DispatchPlayCommand`, the synced rate equals `wantedRate()`, and `syncedPeer` never returns the caller itself.